Choosing a preset by name should ignore letter case. Typing `--preset "my set"` for a saved user preset called "My Set", or `--preset "PRIVACY CLEAN"` for the built-in one, should select that preset. The run should then report it under its stored name, so users need not remember exact capitalisation.

The `process` command resolves `--preset` against built-in names. The CLI code is about to take in `stores/preset_store.hpp` so that presets the user saved under the config presets folder are looked up too. I want both sources matched without regard to case, and the chosen preset reported under its stored spelling. Lower-casing the stored names would be wrong because the echo must read "Using preset: My Set". The comparison should fold case on both sides, and the printed name should come from the found preset, not from the argument. I still need to check how a user preset whose name differs only in case from a built-in is ordered. I leave that choice alone here.

The end-to-end test saves a `Preset` named "My Set" through `storage::PresetStore` into `config/zintavel/presets`. It then runs `process a.jpg --preset "my set"` and asserts that everything before "Using preset: My Set\n" is exactly "Found 1 image(s)\n". If the line is missing, `find` gives npos and the whole output fails the comparison, so that one check covers both the lookup and the order of the lines. A second run with "PRIVACY CLEAN" checks that the output starts with the found line followed by "Using preset: Privacy Clean". The test file needs the store header and `using namespace zintavel` to reach `Preset` and `storage`.